The netinfo header mixes two jobs. Alongside the data for this computer's adapters and public address, it declares every piece of display text: tab titles, IP, MAC, gateway and DNS texts, the public-address text, the full copyable report, error details and small helpers such as "None". The display wording belongs with the rest of the program's rendering. The data types should carry only data and errors, and all words and reports should be produced by the render layer. The visible text must stay the same.

Right now Adapter has TabTitle, IPText, DescText, MACText, GatewayText, GatewayMACText, DNSText and ErrDetail. Info has PublicText and Text(title). The namespace also exposes textNone, joinOr, display and errDetail. userErr takes a std::string message, so callers pass already-translated i18n::T text, and the error map ends up holding finished words instead of something that can be said later. I want netinfo to keep only the data: Adapter with its ErrorMap and setErr, Info with Primary and PrimaryIP, plus setErr and nonEmpty. The wording moves to render/info.h, next to render/report.h and render/words.h.

userErr changes to take a Message and a cause Error, so the message is rendered by the render layer and not baked in at collection time. I'm not keeping thin member wrappers that forward to render. netinfo would then depend on render, and keeping both would leave two ways to get the same text. The string_view include goes because Text(title) is gone. I'm adding a comment on PrimaryIP saying it is empty when there is no primary adapter, and one on nonEmpty.

Every caller has to be updated. The window logic needs render::publicText, adapterTabTitle, adapterIPText, noneText, errorDetail and infoText. The report test and the collect tests need the same, and they should build errors through say and Error::coded. The tests must pin the exact strings that stay the same: "No IPv4 address", "None", "Unavailable (ARP lookup failed: …)" and the two-line error detail.